Three places each split dotted object names on unescaped dots with their own copy of the same code: the network description loader, the login-script source and the network lookup. Two of them also strip types like "CN=" from names, but by different rules. A name like "OU=x" or one with an escaped dot can be read one way when the simulated network is built and another way when it is looked up or scripted. I want one definition of how names split and lose their types, used everywhere, so the three parts cannot drift apart.

In the description loader, `nameParts` walks the full name. It keeps a backslash and the character after it inside the current part. It starts a new part at each other dot. It then refuses the name, citing the JSON path, if any part is empty. The same walk exists in `brScriptSource` and in `bcpNetwork`, but without the emptiness check. Beside it, this file exports `splitLeaf`, and those two classes each have their own typeless-name function. `typelessName` strips a type of letters of any length before "=". `removeAllTypes` accepts only one or two letters and also drops empty values that come before the first non-empty one. Those are the divergent rules I want to remove.

I'm putting the splitting and type stripping in one shared simnet name module and including it in each user. In the loader, the check belongs to the description format, not to splitting. So I'm keeping a thin wrapper, `checkedNameParts`, that calls the shared `nameParts` and then refuses empty parts. Renaming it avoids a clash with the shared function. `readObject` and the `depth` lambda in `checkTree` switch to the wrapper. The `depth` call passes an empty path. That is harmless because every name was already checked while reading.

`splitLeaf` and its declaration leave this file's header. Its test goes too: the first-unescaped-dot split of "alice.Sales.Acme", "j\.doe.Sales.Acme" and "Acme". Any remaining caller, probably the network creator, which now includes the shared header, has to get it from the new module. I still need to check every caller. `bcpNetwork::removeAllTypes` and `brScriptSource::typelessName` go away, so their declarations and any other callers need a look too.

Edge cases: a trailing lone backslash stays as an ordinary character in the current loader code. A leading or doubled dot gives an empty part, which the loader must keep refusing. Types longer than two letters, and empty values, are where the two old stripping functions disagreed. The shared module's tests should pin down the escaped-dot split, the trailing backslash and the empty parts. They should also pin down which "X=" prefixes count as types, and the leaf/rest split that the removed test covered. The description tests must still refuse names with empty parts.